Opening a company snapshot today reads the whole file into one buffer and parses it as a single XML document, and keeps that document in memory for as long as the snapshot is open. A company of gigabytes needs that much memory plus pugixml's node overhead, and the load runs on one core. The goal is for large snapshots to open quickly and be held in memory at roughly the size of their index, not the whole document. Queries and error messages (line and element) must behave as they do now. Loading stays cached by path, size and time.

Right now `CompanySnapshot::build` takes the file as one `std::unique_ptr<char[]>`, which `readWholeFile` reads in full, and parses it in place into `doc_`. `index` then walks each `*QueryRs` under `msgs_`, and every `SnapshotRecord` holds a `pugi::xml_node` into that document. The document, the text and every record's node tree therefore live as long as the snapshot. Memory grows with the full parsed size of the company, and both parsing and indexing happen on a single thread. That is what breaks down for a company of gigabytes.

My plan is to keep only the index resident. On open I read the file once, in chunks, to outline it: where the root is, and where each container and each record begins and ends. I record those as byte spans into the file's bytes, which a `SnapshotBytes` holder keeps. Then I parse the records in groups of a few megabytes on the worker pool and read the filter values (`id`, `name`, `refNumber`, dates, the `active`/`paid` flags) out of each group. After that the groups are thrown away. Because those `string_view`s can no longer point into a document that lives on, each kind owns the text its views point into (`texts`) plus one copy of each element name (`elements`). A `SnapshotRecord` then carries a `ByteSpan`, its element name, and a new `transaction` flag set when the record is named by a TxnID.

Queries still need pugixml nodes. The new `parse(kind, positions, rules)` re-parses only the records asked for, spreading the work across cores once enough text is involved. It drops the children that the `RecordWriteRules` exclude, and it returns a shared `ParsedRecords` holding the groups and the nodes in the order asked for. This makes the filtering in the reader redundant. `AnswerScope`, `ResponsePage::rules()` and `isRecordElement` can go away, and the page only needs to hold the parsed records alive through a type-erased shared pointer. I also expose no `messages()` anymore, because no document exists to expose. Callers that walked it have to use `kind()` and `parse` instead, and I still need to check every caller. The alternative the current code suggests is to keep the document but parse it faster. That doesn't solve memory, so I'm not taking it.

Host, company, preferences and DataExtDef are small and read on almost every connection. I parse them once into a kept `RecordGroup` and keep holding them as nodes. Stored reports are seldom asked for, so I keep only their spans and parse them on first use under a `std::once_flag`. That forces `reports()` out of line, and it can now raise the snapshot error. The members involved are mutable because the snapshot is shared across threads and treated as const.

Errors are the subtle part. Since a record may first fail to parse at query time rather than at open, `fail` takes a byte offset and an element rather than a node, and there is a `notXml` for text that does not parse at all. The `Locator` still maps an offset to a line and the last element. Its comment about in-place rewriting no longer applies. Other edge cases to handle: a record split across outline chunk boundaries, empty kinds, duplicate names where the first one wins in `byName`, and a file that changes between opening and a later `parse`. The cache key of size and time helps with that last one, but the bytes holder should probably keep the file open.

Tests should pin down several behaviours. Query answers should match the old document-based path, in document order and with the same children after the rules are applied. A malformed record should report the same line and element whether it is found at open or when queried. Reports should parse lazily and only once under concurrent calls. Index values (TxnDate, TimeModified, active, paid) should be identical, and groups that straddle the size thresholds should produce the same index.